When the KML writer is asked for waypoints, every placemark's text is kept in memory until the route has been written, and only then goes to the file. For an ordinary day's log that is small. But a log whose fixes are days apart, or whose times jump back and forth, can produce a placemark for almost every fix, and then memory use grows with the log's length, into millions of placemarks. KML output should stay within roughly the memory a day's log needs, whatever the placemark count. The written file must be byte-for-byte what it is today.

Today MakeKml builds a single std::string, waypoints, which starts as kFolderStart. During the route pass, AppendPlacemark adds a placemark to it each time the time since the last placemark is at least the interval, compared by absolute difference. After kRouteEnd it appends kFolderEnd and writes the whole string. The route coordinates are streamed straight to output, but the placemarks cannot be, because KML wants them after the route. lastPlacemark starts at day 0, and the check uses fabs, so both widely spaced fixes and times that run backwards set off a placemark. In the worst case the held string is about one placemark per fix.

A second pass over the input would avoid holding anything, but the reader is consumed line by line and rewinding it is not something I want to assume. Writing placemarks before the route would change the output layout. So I keep the text but put a bound on it. I'll wrap it in a small class that holds up to kMaxHeldBytes (1 MiB) in memory. When that is reached, it moves the buffer into a std::tmpfile and clears it. tmpfile fits well: the system removes it on close, so there is nothing to name or clean up, and the destructor's fclose covers exceptions thrown halfway through the pass. If tmpfile fails, I'd rather degrade to today's behaviour than fail the conversion, so a noScratch_ flag keeps everything in memory from then on.

Order matters. Whatever was spilled comes first, then whatever is still held. WriteTo therefore flushes and seeks to the start, copies the file through a 64 KiB stack block into output.Write, and then writes held_. kFolderStart sits at the front of held_ before any spill and goes to the file first. kFolderEnd is appended to held_ at the end. That keeps the bytes identical to the single string. Bound is called after each whole placemark, so a spill never splits one, though that would not matter for correctness anyway.

For errors, a short fwrite, or a failed fflush or fseek, throws IoError with errno, falling back to EIO when errno is zero. A read error after the loop throws IoError(EIO). I need core/errors.h for IoError, plus cerrno and cstdio. I should check that IoError takes an int errno and that the callers already turn IoError into a user message as they do for output failures. TOutputFile::Write has to accept a string_view-like pair built from { block, got }, which is probably how the other Write calls already work.

The call sites change only a little. AppendPlacemark still takes a std::string&, which now comes from Lines(). The kFolderStart setup and the kFolderEnd append go through Lines() too. When WayPoints is off nothing is appended, Bound is never reached, and no temp file is made.

A test should convert a log that produces well over 1 MiB of placemarks, for example fixes a day or more apart, and check that the output matches what the in-memory path gives. That means the folder start, every placemark in order, and the folder end are all present, with nothing duplicated at the boundary between the spilled part and the held part. A small log should also still come out unchanged.